Meshes are uploaded to the GPU as flat triangle lists, so each corner shared by several triangles is stored once per triangle. That wastes memory and bandwidth. Shared corners should be stored once and reused, and every triangle must still draw exactly as it does today, in the same order and with the same texture groups.

Right now GpuCache::Mesh rebuilds a mesh when its source object or version changes. It hands BuildGeometry's MeshGeometry straight to GpuMesh, and that is a fanned, unshared list of corners. I'm putting an indexing step between the two. IndexGeometry collapses corners whose whole vertex record matches, across all kGeometryStride floats, and produces an index list with one entry per original corner. GpuMesh takes an IndexedGeometry and uploads those indices into an element buffer. Its destructor has to free that buffer too. Because the parts still count corners, each part's first and count offsets into the index list stay the same. The draw calls probably need to become indexed draws, and I still need to check that.

Two corners that share a position but differ in colour or texture coordinates have to stay separate vertices. The test should pin down several things. A square plus a recoloured, textured triangle over the same corners should give 4 + 3 vertices. The number of indices should equal the flat corner count. Every index should point to a vertex identical to the corner it replaces. The parts should keep their textures and offsets.